When a headless run is stopped from outside, only Ctrl+C asks the work to stop cleanly. A polite kill (SIGTERM) or a closed terminal (SIGHUP) still ends the program at once, mid-job. All three should behave the same way: the first signal asks the running work to stop, and a second one of that same signal ends the program as it normally would.

Right now interrupcion_pide_parada installs al_interrumpir for SIGINT only. The handler calls pide_parada on the registered Cpersona_terminal and then puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, which means a service manager's stop or a dropped SSH session cuts the work off with no clean stop. I'll keep one handler and list the three signals together in a small constant array that the installer loops over. The handler will reset whichever signal it received, using its argument, instead of hard-coding SIGINT. That way "the same signal again ends the program" holds for each signal separately. A SIGTERM followed by a SIGINT still gets a second polite stop, which I think is fine. The doc comment in the header needs updating to name all three signals.

The existing Ctrl+C test becomes a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE so a failure shows which signal it was. For each one it checks that tecla_pulsada(TECLA_ESCAPE) and avance report the stop (1), and that after raising the signal, swapping in SIG_IGN returns SIG_DFL, which shows the handler reset that exact signal. At the end of each iteration the test restores all three signals to SIG_DFL. Otherwise a handler left installed from one pass would leak into the next pass or into other tests.